The play-layer objects (the enemy manager, particle system, bonus manager and the 2D player) reach into the global engine on their own for textures and run state. Tests therefore can't state what those objects depend on, and the dependency is hidden. These classes should take their texture cache, and for the player the run state, from whoever builds them. The enemy manager tests need to build their objects that way, and they must keep passing with the same behaviour.

The enemy manager tests build an EnemyManager, a ParticleSystem and a BonusManager with default constructors, and a Player2D from its index alone. This file does not include the engine header. Each of these objects quietly reaches the global engine to load its sheets. In BonusManager::bindTextures that is visible as engine().textures.getTexture. I am changing these classes to take a TextureCache reference in their constructor and keep it, and Player2D will take the run state as well. BonusManager keeps a default constructor that forwards to transitionalServices().textures, so callers I haven't converted still compile.

In the tests I could lean on that forwarding default and change nothing. But then the tests would never exercise the explicit constructor, and they would keep the hidden dependency I'm trying to remove. So every construction in this file passes engine().textures, and the killer player also gets engine().run. That means including engine/Engine.h here. For now the test and the transitional default both probably resolve to the same engine, so the behaviour should not change. Whether that's true is worth a look.

The three tests keep their assertions. Kills still score, drop bonuses and record the type. Hit tests still use the smaller box inside the sprite. Enemies leaving the field are still removed without skipping others. The other test files change the same way: the ground enemy tests, the bonus and particle tests, and the GL layer test. In the places that touch it, they also switch to ShipLayout::Open and WeaponMode::Charging. The tests should show that injected construction is the same as the old default.